When the open log's last record already has the highest number there is, 2147483647, the next take the machine starts makes the log number overflow, and takes after it would come out negative. The take must still be logged with its start time, just numbered 0 the way an inserted record is, so that nothing the machine recorded goes missing. The status line should say why the take has no number, and the log number itself should stay at its highest instead of wrapping.

Today `logStartEvent` does a plain `++logNr` and writes the result into `txtLogNr`. A project opened with a last record of 2147483647 (`lastRecordNumber` feeds `logNr`) therefore overflows a signed 32-bit counter on the next start message. That is undefined behaviour, and in practice it wraps to a negative number that ends up in the log. `btnEditLogAdd` has the same plain increment.

I can see three other ways to handle this. Wrapping gives negative take numbers, so that is out. Refusing the take loses something the machine really recorded. Clamping and reusing the highest number would give two takes the same number, which looks like a real number but is a duplicate. Logging the take as 0 reuses a meaning the log already has for inserted records. So I check for `INT32_MAX` before incrementing. If we are there, I show "0" and append a notice once to the status text. I keep the notice in a member so that repeated starts do not stack it, and I clear it once a take gets a real number again. In `btnEditLogAdd` I clamp the count to `INT32_MAX` rather than wrap.

The interpreter test needs a way to start from a chosen last number, so `Case` gets a `lastNumber` that is written into `logNr` before the messages arrive. The new case starts at 2147483646 and sends two starts between full frames. The first start must log 2147483647 and the second must log 0. After the later full frame, the status line must read the timecode followed by "No log number left: take logged as 0". I still need to check that the full-frame handler keeps that suffix when it rewrites the timecode. The final `logNr` check becomes `lastNumber + 1` when a last number is given, which pins it at the maximum instead of at the record count.